Tests of the default builder's program-directory computation can only replace where the module file name comes from by installing a process-wide source, and they have to remember to restore it afterwards. A forgotten reset leaks a fake name into later tests, and parallel or nested use would interfere. The source of the module file name should be given to the builder it applies to. The default, when nothing is given, should still be the program's own GetModuleFileNameW.

Today ModuleDirectory reads the name through g_module_name_source, an atomic function pointer that starts at ProgramModuleFileName. Tests swap it with env_SetModuleFileNameSourceForTesting, which returns the old source and treats null as the real source. The computed-defaults fixture resets it in its destructor, and one test installs FakeModuleName::Get before its loop. That is hidden global state. The injection point should be the object that uses it. So I remove the global and the setter, and I pass the source as a parameter. ModuleDirectory takes it and falls back to ProgramModuleFileName when it is null. GetProgramDirectory takes it too, with a null default, so existing callers behave as before. The builder's constructor gains a second defaulted argument, which it stores in module_file_name_. BuildValues passes that member on. The function-pointer type moves up in the header so the constructor can name it.

The rest of ModuleDirectory stays as it is. A length of 0 or of kModuleNameSize or more still gives an empty result, and text after an embedded NUL is still ignored. The InstallDir fallback through InstalledProgramDirectory is untouched. The <atomic> include is no longer needed. In the test, the builder now receives &FakeModuleName::Get directly, and the fixture no longer does the reset. The existing cases should still cover both paths: a module name with a backslash, and the fallback to InstallDir. A builder built without a source should keep using the real module name.